The layout class that describes a module as it will be written calls its unit a "piece": a run of bytes taken from the old module, owned by an item, or made on the spot. The project also uses "piece" loosely in comments for unrelated things, so the word does not point to one concept. I want the layout's unit named for what it is, a contiguous run of bytes in file order, and its comments to use the same word. The layout should behave exactly as it does now: mapping, patching, checksumming, flattening and writing must be unaffected.

TLayout keeps a vector of Piece records next to a parallel starts_ vector of new-file offsets. Each record holds a data pointer, a size, a kept flag with the old-file offset from, and an own pointer that is set when the bytes are writable. Push appends a record and advances size_. Find binary-searches starts_ and returns pieces_.size() when the offset falls outside every record. Map, At, Patch32, CheckSum, Flatten, Write and the routine that builds a buffer from the owned records all use pieces_.

Nothing here is broken. The problem is the vocabulary. "Piece" is a vague word, and the project also uses it in comments for unrelated things. One example is the note on Qt's raster engine, which already says "spans" for what it blends and then "pieces" for what gets drawn in tiles. A reader meeting "piece" in two places with two meanings has to stop and work out which is meant. The layout's unit is exactly a contiguous span of the output file, so I am renaming the struct to Span and the member to spans_. I am also rewording the comments that say "lie in one piece" or "the two halves of the piece" to say span, and the class comment to say "spans in file order". In the drawing comment, "pieces" becomes "parts", so the word no longer carries a second meaning there.

I am choosing a rename over a clarifying comment because the type name and member name show up at every use. A comment explaining that "piece means a file span" would be read once and then forgotten. I am keeping the short local names, p for the current record and parts for the three-way split in Patch32. They read fine and renaming them adds noise. Reusing the word "span" here does not conflict with the Qt note, since both mean a contiguous run.

The rename must not change any behaviour. Patch32 is the place that needs the most care. When the target span has no own buffer, it copies four bytes into owned_. It then replaces the span with three: head, a four-byte owned span, and tail, with tail's from advanced by head + 4. It inserts two new starts and steps i forward. Only the type name, the vector name and the comment change there, plus re-aligning the brace initializers. The bound checks in At and Patch32, at - starts_[i] + n > size, and the "not found" sentinel of size() stay as they are. Find still compares against the struct's size field.

Span is declared in the public section of TLayout. Any code outside the class that names TLayout::Piece would stop compiling, so I still need to search the project for such uses and for other comments that call these records pieces. The compiler will catch any missed identifier. A missed comment would only leave the wording inconsistent.

Existing tests should pass unchanged, and that is the main check. A test worth having pins these behaviours. Map returns false for bytes that are not kept. At returns null when a range straddles two spans. Patch32 on a kept span splits it and writes the value, leaves Map results for the bytes around it correct, and fails for a field that crosses a span boundary. A second Patch32 into the now-owned four bytes writes in place without further splitting. Flatten and CheckSum agree with the bytes Write produces.